Box, CheckBox, Button and Label each run their own copy of the mouse-tracking logic: hover, press, release, capture loss and redraw. The copies have drifted. Box treats the pointer as hovering it only when no hit-taking child lies under it, yet counts a press anywhere inside its bounds. Cancelling a press in some places also means remembering to release mouse capture by hand. The wanted result is for every clickable control to track the pointer the same way, with each control saying only which area counts as itself and what a press or click does.

Right now Box::handleMessage handles WM_MOUSEMOVE, WM_CAPTURECHANGED, WM_LBUTTONDOWN, WM_LBUTTONDBLCLK and WM_LBUTTONUP itself through a PointerTracker in m_pointer. On a move it counts as inside only if contains(p) holds and findHit finds no child, so hover does not light up over a child. On a press it uses contains() alone. It redraws whenever the outcome changed, calls followPointer, and fires kClicked to m_clickListeners on the press, not on the release. CheckBox, Button and Label hold nearly the same switch with small differences, and that duplication is what I want gone.

I'm moving Box, along with the others, onto a shared ClickTracker kept in m_clicks. It takes the raw message and reports whether it took it. Each control answers one question through clickPartAt: which part, if any, is under a local point. For Box that is part 0 when the point is inside and findHit finds no child, and ClickTracker::kNone otherwise. The same test now covers both hover and press, so a press over a child no longer counts as a Box press. That is a real change in behaviour and probably the right one, but it needs checking against callers. I keep the existing timing: Box still fires on press (clicks.pressed == 0), while CheckBox and Label act on clicked. Any message the tracker does not take falls through to Container::handleMessage. I could have given each control's switch a shared helper instead, but the capture-release and redraw bookkeeping would still be repeated.

setVisible(false) and reset() switch to m_clicks.cancel() and m_clicks.reset(). The other controls probably rely on cancel() to release capture now that they no longer call releaseMouse themselves; I should confirm that. Tests should pin down four things: a click fires once on press inside an empty area of the box; neither hover nor press registers over a hit-taking child; hiding the box mid-press cancels it without firing; and reset leaves no stale hover state.